When a search filter is cleared in the project list, rows that were hidden but still selected, for example by select-all, come back selected, together with a current index the user never chose. Only the selection the user actually made on visible rows while searching should survive the close.

In applyFilter, the branch that clears the filter resets the view and then re-selects the saved selectedRows and restores the current row. The problem is the order. It clears m_hidden to all-false before rebuilding the selection. By the time it decides what to re-select, every row counts as visible, so a row that got selected while hidden (select-all) is restored. This happens even though the user only ever picked a row among the matches. The selection and the current index then point at something the user never chose. Any command or status text that reads the selection follows that wrong choice.

I keep the hidden flags intact while rebuilding. I skip rows where isHiddenRow is true, and restore the current index only when it is visible. After that I reset m_hidden. This works better than filtering selectedRows earlier, because it is the flag state itself that records which rows the user could see. A test should search, pick a visible row, close the find bar, and check that only that record number stays selected. It should also check that the status line shows that record.